The test support code for the fake UDisks2 service, and the fake-service tests next to it, use a brace-initializer style that doesn't match how the rest of the project is formatted. Running the project's formatter on these files shouldn't produce diffs. The goal is consistent formatting with no change in behaviour, so that style noise stops showing up in reviews.

In FakeUDisks2::isAvailable and FakeUDisks2::start, the argument lists passed to QProcess::start are written as tight braces, with no spaces inside {...}. The sibling test files use the same tight style for QJsonObject initializers, member initializers such as m_bus{PrivateBus::System}, and QStringList/QList literals. Probably the configured formatter wants spaces inside braced initializer lists. With that spacing, the longer lines go past the column limit and have to be wrapped differently. The python probe call moves its arguments onto their own lines. The script launch breaks after python().

I'm going to reformat with the formatter rather than by hand, so the wrapping is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The interpreter, the -c import probe, the script path built from FLASHWRIGHT_TEST_SUPPORT_DIR, configPath, m_logPath, and the 20000 and 10000 timeouts all stay as they are. The same pass covers the other test files that use braced initializers. No new test is needed. The existing fake-UDisks2 tests passing unchanged, plus the formatter reporting nothing left to change, is enough to confirm it.